The layout tests for several windows compare a control row's position and size by spelling out the x, y, w and h fields and wrapping them in an array by hand, every time. That is long and easy to get wrong. It should be one short, shared expression, with the same checks as today.

In the name-day search test, and in the colours, editor, backups and notepad tests, each bounds check looks up a row with RowOf. It then compares std::array{box.x, box.y, box.w, box.h} against the designed numbers. Writing the four fields out each time is noisy. It also invites quiet slips, such as listing a field twice or swapping w and h, which would still compile. The test helper header already holds shared helpers like ExpectControlsWhereTheTableSays. So I'll add a small template there that takes a ControlRow<Owner> and returns std::array<int, 4> in x, y, w, h order. I'll also include <array> in that header.

I'm choosing a function that returns an array over a custom matcher or an operator==. That keeps gtest's printing of mismatched values exactly as before, and the expected literals stay as they are. The template on Owner is needed because each window has its own row type. Checks that only look at two fields, such as the swatch's w and h in the colours test, stay as they are. The tests themselves pin down the behaviour: the same numbers must still pass.